The virtual test printer's TCP listener does not cope with a burst of clients. When many connect at nearly the same moment, some connect attempts apparently go unanswered and only complete after the client's SYN retry, a second or more later. This happens even though the printer serves one connection at a time and the rest only need to wait their turn. The listener should let every client in a burst finish its connect promptly while the first one is being served. Otherwise tests that open many connections are slowed down and become timing-sensitive.

The virtual printer opens a TCP listener through `ListenTcp`, which returns the port, and serves one connection at a time. Clients that arrive while a connection is being served can only wait in the kernel's listen queue. If that queue is small, the kernel probably drops extra SYNs once it fills, and each dropped client retries only after a second or more. That would fit a burst of connects in which most succeed at once but a few stall for seconds. I still need to look at how the listen socket is set up, and the backlog it passes, to confirm this.

I want the printer to keep taking connections one at a time. Other tests count connections and their ends, for example with `WaitForConnectionsEnded`, and rely on that serial model. Accepting connections concurrently would change the printer's behaviour just to fix a queueing limit. So the fix belongs in the listener: give it a backlog large enough for a realistic burst. The kernel may cap the backlog at a system limit, so I should check that the value I choose is actually honoured on the build machines.

The test opens 300 non-blocking loopback sockets and calls connect on each, accepting either an immediate success or `EINPROGRESS`. It then polls every socket for `POLLOUT` against one shared deadline and checks `SO_ERROR` to count the clients that really connected. The deadline is 900 ms, below the SYN retry interval, so every connect either completes within it or stalls for seconds. That gives a clean split without fragile timing. The remaining wait is clamped at zero so a late poll never gets a negative timeout. The test expects all 300 to connect and closes every descriptor at the end. It needs the `<arpa/inet.h>`, `<netinet/in.h>` and `<algorithm>` headers for the address setup and the clamp.